When an operator closes a message box with Enter and keeps typing, the keys that follow are lost. The display has already sent them to the box, and the box is gone. This happens on the "fill in the time" warning and on the date/time notice shown at startup before the login window. Those keys should reach the window the box stood over, or the login window that opens next, so no input is dropped.

Right now `PlataformaQt::mensagem` and `pergunta` build a `QMessageBox` on the stack and call `exec()`. Afterwards they call `retomaTeclado` on the window that was active, to hand the keyboard back. That does not help with keys the display already addressed to the box's own window. When the dialog closes, its native window is destroyed at once, and those in-flight keys are dropped with it. The cure I'm choosing is to keep the box's window alive. A `QMessageBox` subclass overrides `done` to set the result and only hide. `PlataformaQt` holds the last closed box in a `QPointer` and deletes it when the next box has closed, or in its destructor. The keyboard logic can then pass late keys on to whichever window is active. Since this makes `PlataformaQt` own a box through a `QPointer`, I'll delete its copy operations, and `retoma_teclado.h` is probably no longer needed here.

The test needs to model the race itself. It grabs the box's `windowHandle()` before pressing Return, then sends keys to that `QWindow` after `exec` returns. It should pin two cases. First, a box over a `QLineEdit`: "1,5" typed at the closed box lands in that line edit. Second, a box with no window behind it, like the startup date notice, after which a login `QLineEdit` opens: "ana" must reach the login. `ASSERT_TRUE(caixa)` checks that the window handle really survived closing.